Commissioning a batch of transmitters now means running unlock, config and lock by hand for each device, and nothing records which devices are done. The tool should have a `provision PLAN.csv` command that works through a plan file one device at a time and resumes after an interruption. Its help text must be tested like every other command's.

The help test loops over a fixed list of command names. For each one it checks that the program's `--help` output contains the name indented by two spaces and followed by a space. It also checks that `<command> --help` exits with kExitDone. The new provision command goes into kCommands with a usage string and a description, so it has to go into that list too. Otherwise nothing guards its help entry against being renamed or dropped. I place it right after "watch", the entry it follows in kCommands. That keeps the test list in the same order as the help output and makes a missing name easy to spot.

Adding the name pushes the brace list past the line width. I re-wrap it rather than split the loop. The test only pins down that the help entry exists and that the per-command help works. Plan parsing, the results file and resuming need their own tests against the provision module, and those probably still need writing.